When an Umbrella quote's territory row can't be found, loading it fails with a bare "City ID ... not found" message. Users cannot tell which file was searched or which quote id was missing. The message should say both, name the likely cause, and say how to recover.

Today, LoadLobSpecificData seeks the type-0 row for the quote in FUmbTable with SeekLiveRow, using TypeKey(QuoteID, 0) on the "Find_Type" tag. If nothing is found, it throws EQuoteDBError with a fixed sentence. That sentence gives neither the file nor the id, so a user facing it cannot act. The likely cause is that another program renumbered the quote, which leaves its detail rows keyed to the old id. I extend the message with T.ResolvedFileName(), the quote id via std::to_string, and the two ways to recover: give the quote its old id back, or restore the folder from a backup.

I keep the exception type and the opening words of the message, so callers and any tests that match on the start of the text probably still hold. I add no scan for a stale index here. That check stays in the quote-table path. The home general-info load gets the same wording so the line modules read alike. A test should pin down that a quote with no Umbrella type-0 row throws a message naming the resolved file and the id.